The front end and menu loop reach into other parts through tables of swappable function pointers that tests overwrite, and connecting the game has to fill those tables in. We want those tables gone: starting the game should simply turn the header club badge on, and Continue should run the day loop directly.

Today Seam_ConnectGame points ExMenu.drawClubBadge at GfxGenDrawClubBadge, replacing a no-op default. It also installs a FrontEndSeam.continueGame lambda that notes "ContinueGame" in the front end's seam log and then calls ContinueGame. The menu and front end headers are swapping those tables for a flag and step probes. HeaderClubBadgeOn decides whether DrawHeaderClubBadge draws at all, and HeaderBadgeStepProbe and FrontEndStepProbe let tests see calls by name without running them. So connecting the game only needs to set HeaderClubBadgeOn to true. The continue option no longer needs wiring here, because the front end reports "ContinueGame" through its probe and otherwise runs the day loop itself. I still need to confirm that the front end actually calls it directly now.

The comment above KeepAliveHook has to drop its mention of the continue option. ExMenu_Reset sets the flag back to false, so the "before connecting" case holds across tests. The renamed GfxGenConnectTest should check that HeaderClubBadgeOn is true after Seam_ConnectGame and false before it.